When a game passes the search criteria, nothing says where in the game it matched. Users who list or review the output games want to see the move that met the criteria, written like "12...Nf6": the end of the Notation sequence, the last Moves-form move found, or a condition's second move. Games matched only by criteria that locate no move should show nothing.

Today GameMatcher::TestGame decides pass or fail and keeps the parsed moves, but it records no ply. TestNotationSequence returns only a bool. The ply loop runs TestCondition and TestMovesSequence without noting the ply on which each becomes done. I'll give TestNotationSequence an out-parameter for the ply where the found sequence ends. In the loop, each time a condition or the Moves sequence turns done, I'll take the maximum of the current ply and the stored value. After deciding, I'll format the result into matchedAt_ as a move number plus "." or "...", and expose it through MatchedAt(). Keeping a ply count, and formatting once at the end, is cheaper than building strings inside the loop.

There are edge cases. When there is no move list, as with Notation-only criteria, I take the word from CleanText by counting blanks. A faulty game's moves are cleared today in the catch block. I'll clear them only after the formatting step, so the moves read before the fault can still name the spot. matchedAt_ resets for every game. The test should cover each criterion type, the case where a condition and Moves form both apply and the later ply wins, and the empty result for a Without-only search.